There are two bugs in the hero's movement. The first shows up on a full mega jump under a low ceiling. The hero's head reaches the ceiling and he hangs there for a second or two before he drops, when he should fall back at once.

The second shows up when the hero walks off a ledge into a pit. After the lost life he respawns on the very lip he stepped off, half over the drop. He should come back at the last spot where the ground held all of him.

Both bugs make the game feel broken. The hover feels sticky, and the lip respawn invites an immediate second fall.

In the landing branch of UpdateHero, the code writes RespawnPoint on every grounded frame, straight from Position. Walking right toward a pit, the last grounded frame is the one where only the foot probe still touches the tile, so the body hangs past the edge. I'll gate that write on the ground being solid under both edges of the hero's box, half his width either side of x, just below the feet. Then the point stays at the last frame where the whole box was supported. With the ground ending at 576 and a half-width of 15, that puts x at or before 561. The test should check Position.x + 15 ≤ 576 and also that x is near the edge (≥ 560), so a respawn at the starting spot doesn't pass by accident.

The ceiling hover comes from the airborne branch. Rising fast into tiles, the hero has no check on his head. The sideways wall probes at WALL_PROBE_Y meet the ceiling tiles as if they were a wall and redirect the speed, over and over, and that holds him up there. Redirecting velocity at the wall probes is the existing pattern, but extending it would keep the same loop going. The simpler fix is a head probe at the top of the box (y − 60): if he is moving up and the head is in a solid tile, zero Velocity.y before the wall checks run. Gravity then takes over from rest.

The test builds a ceiling whose underside is 128 px above the floor. It charges a full mega jump and asserts a strong upward speed after release. Then it counts frames until landing, which should be under 0.8 s, and counts the time the head spends within 10 px of the underside. That should be at most 0.3 s, since a 10 px fall from rest takes 0.2 s. The play loop is also being split into short steps elsewhere, so at a low frame rate this probe should run each sub-step rather than once per long frame.